On the multi-WAN page, the logic that switches the inner line page between the static-IP and PPPoE layouts lives only inside the click handlers of the two radio buttons. Nothing else can put the page into either layout without faking a click. The switch should be reusable on its own, with the same behaviour the radio buttons give today.

Today BindMultiWanPage wires the radio buttons "单选框_13固定IP" and "单选框_13PPPOE" to inline lambdas. The static one calls setCurrentItem(kLineTabs, 0) and hides kPeerDnsBox. The PPPoE one calls setCurrentItem(kLineTabs, 1) and shows it. Since that knowledge sits inside closures bound to page, any other caller that needs the same layout would have to duplicate the two calls. That risks a mismatch where the tab changes but the peer-DNS box does not. I'm lifting each pair into a small free function that takes a ui::Window&, in the same style as ReadMultiWanPage. The radio handlers then just forward page.window. I'm not adding a single function with a bool or index parameter, because the two layouts are the named states and separate names read more clearly at call sites. The comment about both lists keeping their rows moves with the functions. I'm adding a note that BindRowEditor covers the line-list editors.

Behaviour must not change. Neither function touches kStaticLines or kPppoeLines, so rows survive switching. Whether some other place, such as page load, should call one of these to set an initial state still needs a look. A test should click each radio button and check the kLineTabs current index, check kPeerDnsBox visibility, and confirm both lists keep their rows.